The second-generation post detail shows its comments in a stopgap row class instead of the shared comment cell that is used elsewhere. The detail's comments should be rendered by the shared cell, so comment rows look and behave the same across the app and the duplicate can be dropped.

Right now the posts registration hooks ZpVidOraDetailNewVC up to VidOraDetailCommentRow as a prototype cell, keyed by its kReuseIdentifier. The detail registers, dequeues and casts its comment rows to that same class. Its own comment says it only stands in until the shared comment row is joined. That comment cell, VidOraCommentCell, now exists in "posts/VidOraCommentCell.h" and exposes kIdentifier, not kReuseIdentifier. So I swap the registry entry to VidOraCommentCell::kIdentifier and a factory for it, and add the include. I could keep the old row and alias it, but that would leave two definitions of the same row to drift apart.

Everything else must move in step. The detail controller's registerClass, dequeue and dynamic_cast in fillCommentRow need to switch classes, because a mismatched cast makes fillCommentRow return silently and leave the row blank. Only once nothing references VidOraDetailCommentRow can its declaration and definition go from VidOraDetailCells. fillCommentRow still relies on the portrait, name and time fields plus the text label at tag 4. I still need to check that VidOraCommentCell provides those under the names the detail uses. A test should open the detail from the registry and check that a comment row dequeues as VidOraCommentCell with its fields filled in.